The QML self-test runs after the shared key-value store is set, but the account services that the root QML reaches by name are no longer created on demand from QML. Without them, loading the real modules fails. The self-test has to supply those services first so it keeps checking only genuinely broken or warning QML.

The self-test creates a temporary KvStore, installs it as the instance, and then loads every QML file below qrc:/qt/qml/Tarnel to collect problems. ProfileProvider is losing its QML singleton create factory and its file-local global. It now registers through the service registry (TARNEL_QML_SERVICE), and instance() provides one on first use. The root QML reaches AuthProvider and ProfileProvider by name, so they have to be provided before any file loads, or the self-test reports false problems.

main gets the full start-up wiring, but here I only need the two account services, not MemberService, TimeSettings or FrameSettings. So right after setInstance I call AuthProvider::instance() and ProfileProvider::instance(), with a comment saying this is a stopgap until the start-up wiring lands, the same as in the host test. I add the two account includes. The test should still count files and find no problems in the real modules, while its fixtures are still flagged.